Two places currently work out a page's found path the same way: the page-text formatter and the bitmap page each go from the page's image file to its source. Each has its own private helper for this. The lookup should live in one place on the page, so both give the same answer and neither needs to know about image sources.

Right now the formatter file has a local FoundPath(const CPage&). It takes GetImageFile(), then the file's GetSource(), and returns the source's GetFoundPath(), or an empty CString if either one is missing. The bitmap page file has a near copy that takes a CImageFile, and it calls that copy from the constructor and from GetName. Both files include ImageSource.h just to do this. The formatter also pulls in ImageFile.h, and that looks needed only for this lookup.

I'll give CPage a const GetFoundPath() that does the same null-checked walk on m_imageFile. Then I'll delete both helpers and the includes they needed. A free function in a shared header was the other option, but the page already owns the image file, so a member is the natural place. The %F and %f codes and the bitmap name must still give an empty string when there is no file or no source. In the bitmap constructor, GetImageFile() is already checked to be a bitmap file, so going through the base member gives the same path as before. Tests should pin down %F and %f with and without a source, and the bitmap file name and title.